The chart's accessibility layer still refers to the canvas widget by its old name, PictureBox. The surrounding code is moving away from the inherited form-style names Form1, Form2 and PictureBox. In their place come names that say what each piece is: the entry window, the graph window and the chart view. Until this file follows, the project mixes both vocabularies, and it breaks wherever the old canvas type stops existing. The accessible chart, its highlighted segment, and the announce calls for readings and highlights should all work with the renamed chart view. Screen-reader behaviour must not change.

Today this file wraps the canvas for assistive technology. ChartAccessible presents the widget as a QAccessible::Chart. It lazily registers a HighlightAccessible child that stays valid only while the box still exists and reports a highlight. The chartFactory finds canvases with qobject_cast on the widget type. announceReading and announceHighlight both return early when QAccessible is not active. Every one of these names the canvas as PictureBox: the include, the QPointer held by the highlight child, the static_casts from widget(), the factory cast, and the two announce signatures.

The canvas class is being renamed to ChartView, so this file only needs to follow that rename. I could keep PictureBox alive with a typedef, but then the factory's qobject_cast and the header's forward declaration would keep the old name in use, and the point is to retire it. I will switch the include to the ChartView header and the forward declaration in the accessible header to ChartView. Everything else is a direct substitution. The logic stays as it is: the highlight id is registered once and dropped in the destructor, validity tracks the highlight, and announcing does nothing while accessibility is off. I will keep the local variable name box to avoid churn beyond the type. Tests that reach the canvas must move too. They now find a GraphWindow among the top-level windows and take chartView() instead of pictureBox(), and they build an EntryWindow instead of Form1.

The risk worth checking is the factory. qobject_cast needs ChartView to keep its Q_OBJECT macro, or the factory's cast fails to compile. The existing chart-reading widget test should pin this down: it should still find the canvas through GraphWindow, get the Chart role, and see the highlighted segment as the focused child after hover.